The `scatter` routine for set-rows checks does several jobs inside one body. It builds the initial destination contents, builds the index, encodes the inputs, works out the expected value of every destination row together with which source row lands there, and then labels and runs the check. Because the expected-value logic is buried in that sequence, nothing else can reuse it or look at it on its own, and the function is long and hard to follow. I want the expectation step to stand on its own, with the check itself behaving exactly as it does now.

Today `scatter` starts by filling `initial` with negative integers that bf16 can also hold. It builds `index` by joining `set_rows_index` across `sh.index_planes`, constructs the three `In` inputs, and encodes them into `bytes`. It then loops over planes, with `ip = p % sh.index_planes` and `set_rows_placement`, to fill a `Want` vector `w` the size of the destination. It also fills a parallel `from` vector with one entry per destination row (size `w.size() / sh.cols`, default -1), recording which source row was placed in each row. After that it builds `text` and a `Label` lambda that uses `from` and `row`. The only part that is pure computation on values is the placement and expectation step, and it is tangled into the setup.

I plan to lift that step into its own function that takes the `Dest`, the shape, the index, and the inputs. It returns the wants and hands back the row-to-source map. Both results matter. `w` feeds the comparison, and `from` is what the label needs to say where a row came from. I considered returning a pair or a small struct, but an output reference is simpler and fits the way `from` is already passed around. Inside the new function, `from` gets reset with `assign` so its size and -1 fill no longer depend on what the caller passed in. `scatter` keeps all the setup and then calls the new function. The comment about what each row holds moves to the new function's header, and it should say that -1 means no source row.

I need to watch that `ins[0].x.size()` still sizes `w`, so the destination input must stay first in `ins`, and the new function depends on that order. The inner loop copies from the source data and the initial data by row, so the exact `ins` passed from `scatter` has to reach it unchanged. Taking `ins` and `index` by const reference avoids copies. The label lambda captures `from` by reference, so `from` has to stay alive in `scatter` for as long as the label is used. Declaring it as a local before the call covers that.

Other callers are probably not affected, but any new user of the helper should still get a look. Elsewhere in this effort, the scale check's comma expression is being split into separate statements with a comment, which is in the same readability spirit. For tests, running the set-rows lines before and after should give identical pass/fail results and labels for every type and shape combination. That includes shapes where `index_planes` is smaller than `planes`, and rows no index touches, which must keep their initial value and -1 in `from`.